Running clang-format over this file destroys the hand-made layout of the three final-compression tables (the general list, the executable list and the strong-compressor list). Each row has a caption, a tag and a long command template. The columns are padded by hand so that each field lines up across the rows, which makes the rows easy to compare and audit. The formatter reflows these rows and strips the padding, and it does so again after every reformat. I want the tables to keep their aligned layout when the formatter runs. The rest of the file should still be formatted as usual.

The file holds three initialiser tables: GeneralFinals with 45 FinalStep entries, ExeFinals with 28, and StrongFinals with 21 StrongFinalStep entries. Each entry is a brace-enclosed row. The caption, the tag and the command template sit in columns padded with spaces, so the tags start at the same position on every row. The StrongFinals rows also carry a trailing CaptionShown value, and its column is aligned too. The templates are long strings full of placeholders such as {CommonArcSwitches}, {RepPrefix} and {ThreadSwitch}. Aligned, it is easy to see which rows differ only in the filter chain or the method.

The trouble is that clang-format does not keep hand alignment inside braced initialiser lists. It either packs the fields with single spaces or breaks the long rows at the column limit. Both ruin the table layout. The padding only survives as long as nobody formats the file, and that is fragile.

I could change the style settings, for example with an alignment option for array-of-struct initialisers. That would affect every file in the project, and it probably still would not reproduce this exact padding with strings this long. I could also split each template across lines, but that makes rows harder to compare. The narrowest fix is to turn formatting off just around each table. I'll put a clang-format off comment right before each const std::array declaration and the matching clang-format on right after its closing }};. The explanatory comments above each table and the namespace closing stay under normal formatting.

There are a few edge cases. The off/on markers must pair up exactly. If an on marker is missing, formatting stays disabled for the rest of the file, which here includes the closing of namespace worker. So I'll wrap each table separately rather than use one region spanning all three. That way the prose comments between the tables are still formatted. The comments inside the tables, such as the note that the repetition filter leads in place of "-mx" or that PAQ8px leads the chain, fall inside the regions and stay as written. None of this changes any string, tag, count or CaptionShown value, so behaviour is the same.

No other code needs to change for this. Other files with similar tables may want the same treatment, and that is probably worth checking. For verification, the useful check is that running clang-format on the file leaves the three tables byte-for-byte unchanged while still normalising the code outside them. A test that the table contents match the previous strings would confirm that nothing in the data moved.